Today a single client of the network server can ask the broadcast manager for as many cyclic sends and filters as it likes, with any interval, even a microsecond. Its sends are also reported one by one when the bus refuses them. A careless or hostile client can therefore make the server do unbounded work and pile up unbounded text in its own outgoing queue. Each client should get a bounded share: a cap on jobs and on filters, and a minimum interval for cyclic sends. Requests beyond the share should be refused with a clear error to that client.

Right now `BcmState::Add` builds a job from secs.usecs and either replaces the job with the same frame key or appends to `jobs_`, with no check at all. `Watch` does the same for `watchers_`. A period of 1 µs is taken as is, and nothing limits how many distinct identifiers a client can register. Separately, every refused cyclic frame calls `TellNotSent` once and pushes error text through `TellClient`. That error text bypasses the queue's drop accounting, so a bus that refuses everything lets the queue grow without bound.

I'll define the limits in the header, next to `BcmState`. One cap serves for both jobs and filters, and there is a minimum period in microseconds. `Add` and `Watch` will return bool and fill a `std::string &err` rather than throwing or clamping silently. Clamping a 1 µs period up to the minimum would hide the client's mistake. A period of exactly 0 still means "send once" and has to pass. Only a period that is nonzero and below the minimum is refused, so a period equal to the minimum is allowed.

The cap is checked only after the replace loop. Replacing an existing key must still succeed when the table is full, because it adds nothing. `NetServer::Command` then sends `err` back as an error text element for Add, Filter and Subscribe. For the reports, `Transmit` should count the lost frames and tell the client once per pass. `TellNotSent` should go through `out.PushFrame`, so that these reports are dropped and counted like frames. The overflow message then needs to say that reports are among the dropped.

The tests should cover the boundary periods: 0 0, 0 999, 0 1000, 0 1 and a full day. Each case should check both the result and whether `err` is empty. They should also fill the job table and the filter table to the cap, then check that one more is refused while a replacement is still accepted. The existing tests need the new signatures and the changed overflow text.